The bake-mesh extraction and the GLB/OBJ exporters each carry their own copy of the "evaluate a node's world state and turn it into a triangle mesh" logic. Wanted: one shared helper that all of them use, so the conversion and cleanup rules cannot drift apart.

ExtractBakeMesh evaluates the node's world state and checks CanConvertToType(triObjectClassID). It converts, then keeps a const reference into the TriObject's mesh. It ties cleanup to a unique_ptr with a custom deleter that calls DeleteThis only when the converted object differs from the original. The exporters' file has an evaluated_mesh function that does the same thing. The difference is that it copies the mesh into an output parameter and deletes the temporary by hand. Two copies of the ownership rule mean two places to get it wrong. Since evaluated_mesh is file-local, it cannot simply be reused.

I'll move that routine into standalone/node_ops.h as EvaluatedMesh and have ExtractBakeMesh fill a local Mesh through it. That drops the unique_ptr and the host/object.h and <memory> includes. The cost is one mesh copy per extraction, which I accept for the single path. All early returns still yield an empty BakeMesh for non-mesh nodes. That covers a null object, an object that cannot convert, and a failed conversion. The channel and mapSupport checks then run on the copy as before. Tests should pin down three things: a non-mesh node gives an empty result, a converted mesh gives the same corners as before, and an out-of-range channel stays empty.